The learn-button tests compare dialog text against the production `learning_text` constants. If someone edits a prompt by mistake, the constant and the check change together, so the tests never fail. The tests should state the exact messages a user sees during the learning procedures, so that any change to the wording becomes a visible test failure.

Right now the test file aliases `text` to `learning_text`. Every expectation on a dialog message therefore reads the same constant the production code displays. That is circular: a wrong or garbled edit to a prompt goes through both sides unchanged. The sibling tests are moving the same way. The templates test now checks the literal "Button Templates Section", and the virtual board test uses 0x18 and 0xFF where it had the named reader commands. So the fix here is to spell out the expected strings in the test.

I will keep the `text` namespace name and the constant names the tests already use, like kFirstPress and kCarrierUpdate. That way the test bodies stay as they are and only the source of the values changes, which keeps the change small. The literals have to match byte for byte. That includes the \r line breaks, the \002 and \003 control bytes in the capturing captions, the escaped quotes around OK, the leading space in kFirstPress, and the space before \r in kShorterUpdate. Before finishing I still need to check each literal against what the procedures actually display. After that, I should check whether anything else in this file uses `learning_text` directly.